When the programmer is an adapter that is dead or unplugged, a programming run hangs for a very long time. It waits for a "ready" reply to every power command, cannot be cut short during the supply-off pause, and then carries on sending more commands that each wait just as long. It should give up within a few seconds at power-up, at a power cycle and during the handshake. If the wait runs past about a second, it should say once in the log that it is waiting. The failure message should name the power command that went unanswered, so the user knows what happened.

Right now WaitAdapterReady loops over kReadyPasses passes, 1000 of them. Each pass calls ReadExact with kReadyReads, which is 20 transport reads. The real bound is therefore 20,000 reads times whatever time-out each read has. Nobody picked that length on purpose, and against a silent adapter it runs very long. When it finally gives up it returns false and leaves Fault empty, so the user only sees a failure with no reason.

The callers make this worse. PowerCycle and PowerUp return void and ignore the result of AdapterPower. PowerCycle sends the power-off command, waits out the whole bound, then sends the power-on command and waits again. BeginHandshakeTry calls PowerCycle every tenth try and throws away the outcome, so the handshake keeps going and does a new doubly long power cycle every ten tries. The supply-off pause uses std::this_thread::sleep_for, which ignores the stop flag and runs on the wall clock.

I want the wait to be measured in time, not in passes. I'll read one byte at a time with a single attempt and check the transport's clock after each read. I'll stop once adapter::kReadyWait, 3000 ms, has passed. Once the wait passes kReadyNotice, 1000 ms, I'll log kReadyNoticeText a single time. Lowering the pass count would be simpler, but it would keep the bound tied to the read time-outs, which I don't want to reason about. Using the transport's Clock also lets tests run on the scripted line's virtual time.

On a time-out, Fault should name the command: "power command 'p' 0x%02X", taking the byte from TxFrame[1] when LastFrameLength is more than 1, and 0 otherwise. The pause gets the same treatment. A new Pause sleeps on that clock through SleepFor with StopFlag and returns false when a stop ends it. DTR is still set again after the pause before that false is passed up.

PowerCycle and PowerUp become bool and return at the first AdapterPower that fails, because every later command would only wait out the same bound. AdapterStop's result stays ignored, since the stop reply has its own short read count. BeginHandshakeTry returns false when the tenth-try power cycle fails, which ends the handshake there and not at the last try. Anything else that calls PowerUp or PowerCycle, such as the task code and the v01/v02 engines, probably needs a look so the new bool is passed on. The header comments need updating to match. I'll also add kMaxOffOnTimeMs of 10000 with a ValidOffOnTime check, so a huge OffOnTime can't hold a row for minutes.

The tests should drive a dead adapter through three steps: PowerUp(0), PowerCycle(), and Handshake(500, 0). OffOnTime is set to the maximum and everything runs on virtual time. Each step must fail, taking at least kReadyWait but less than kReadyWait plus 1500 ms to leave room for the stop reply and handshake reads. Each must log the notice exactly once and name the 0x00 command in Fault. A slow adapter that answers only after a set time pins down the edges. At 0 ms and 900 ms it is ready with no notice. At 2500 ms it is ready with one notice. At 3100 ms it is not ready, with one notice and a Fault set.